Simple formulas in x run slower than they need to. Something as plain as sin(x1), x1*2 or 5-x1 compiles to a push of the variable and then the operation. So every evaluation dispatches twice, and a formula that is only one function of x still goes through the interpreter. Raising to the third power goes through the general power routine, while squaring is a product.

I want one operation on x1, whether alone or with a constant, to cost a single step. A formula that is only one function of x should be callable directly. Cubes should be computed as products, just as squares are, and agree between constant folding and runtime. Results, including errors for non-finite x, must not change.

Today the `Op` enum is built from X-macro lists: `CURVALIS_FORMULA_UNARY`, `CURVALIS_FORMULA_BINARY`, the right-constant, left-constant and right-x lists, and the comparisons. `Const`, `X` and a tail of hand-written operations from `Not` to `Return` surround them, each with a trailing comment. clang-format has mangled the macro bodies and the enum into a staircase that is hard to read or extend. The existing constant and x variants already save one push, because the `x1` in `y*x1` and the product become a single `MulX`. A unary operation on the variable, or a constant operation whose other operand is x1, still needs `X` first and then the operation.

My fix is to give every unary operation, and every right-constant and left-constant one, an "of x" twin that pushes the result of the operation applied to the variable cell. `SinOfX` is sin(x1), and `SubKOfX` is x1 minus imm. I generate the twins from the same lists rather than writing them by hand, so the enum, the interpreters and the compiler's mapping cannot drift apart. The interpreters' dispatch tables follow enum order. I therefore put the whole order in one macro, `CURVALIS_FORMULA_ALL(K, P, KX)`, and both the enum and any table must expand it. The "other" operations become a list too, and their comments move into a block above the enum. I wrap the region in clang-format off. Binary, right-x and compare operations get no twin, because they need a second stack value anyway. The enum is `std::uint8_t`, so I still need to check that the total count stays below 256 once `CURVALIS_FORMULA_RIGHT_X` is included. By my count it is comfortably under.

I also declare `OfX(Op)` so the compiler can turn an operation into its twin, and it returns the operation unchanged when there is none. Beyond that, a program that is a single unary operation on x1 can skip the interpreter entirely. `DirectKernel` returns a plain `double(double)` for the unary twins and nullptr otherwise, and the compiled formula can hold that pointer and call it directly. The direct function must reproduce the interpreter's treatment of x: a non-finite x becomes a boxed `#NUM!` before the kernel sees it, as `RunGeneric` already does with `xv`.

`Cube` joins the unary list with `KCube` as a checked product. `KPow` then routes exponents 2 and 3 to `KSquare` and `KCube`, so `x^3` gives the same bits whether the compiler folds it, rewrites it or evaluates it at runtime. While I am in the constant path of the compiler, I can also move a negation into the constant when the result is exactly equal: -a*k becomes a*(-k), -a/k becomes a/(-k), and -a+k becomes k-a. This must not happen when k is an error, and not when the left fragment's last instruction is not its value, as with IF and IFERROR. That is why fragments need a flag recording whether their last instruction computes the value.

Every interpreter needs cases for the new twins. The generic one pushes `kernel(xv)`, or `kernel(xv, imm)` for the right-constant forms. The numeric interpreter and any threaded table must follow the new enum order. Constant folding of `sin(5)` has to keep working, and the x check has to come before the folding.

Tests should pin down several things. Each twin must match the two-instruction result for finite x, and for infinite and NaN x it must give `#NUM!`. `x1^3` must equal `x1*x1*x1`, and `2^3` must fold to the same value. -x1*2, -x1/4 and -x1+3 must keep their values. `DirectKernel` must return nullptr for a non-twin operation, and `OfX` must leave a binary operation unchanged.